The weekly champion board can now cover the whole class, not just the current heat, so it may list people who ran in another heat and may hold more or fewer entries than the heat has. The table export still assumes the weekly board has exactly the heat's entries. It should list however many entries the weekly board really holds. A weekly row for someone outside this heat should leave the 序号 column empty rather than borrow a number from the heat's roster. Otherwise the exported spreadsheet drops or misnumbers rows and disagrees with the board on screen.

Right now ExportBoards carries one count, contestantCount, and the export walks both the results board and the weekly board with it. That was fine while the weekly totals were summed only for the heat's roster, one entry per contestant. computeWeeklyBoard can now fill weeklyTotals from sumClassWeek and keeps its own weeklyCount_. The planner already draws the weekly board with its own clamped count, and exportScoreboard passes output.weeklyCount() as an extra member. So the exported table has to take that count too, or it will cut the board short or run past its real entries.

I'd rather give ExportBoards a second count than make the export infer the weekly size from the table contents. That matches how FrameState and the Planner now treat the two boards. Every aggregate initialiser of ExportBoards then needs the extra value, and the test file's initialisers change with it. Where the weekly board is absent, as in the case with a null weekly pointer and no weekly data, a count of 0 fits. That case should still yield only the header.

The 序号 column needs care. In the old test the weekly rows carried the heat numbers 1, 3 and 2, which match each person's position in the results table. That suggests the number comes from the heat roster, probably by name. A class-wide entry such as 赵六, who ran elsewhere, has no heat number, so that field should be empty while the name, time, milliseconds and score are still written. The row ordering by place, ties in index order, should stay as it is.

The test should rename the middle weekly entry to someone outside the heat and expect ",3,,赵六," with an empty 序号. It should then lower the weekly count to 2 while the results count stays 3, and check that the weekly section holds only 张伟 and 赵六. That proves the weekly rows follow their own count rather than the heat's.